Each export route builds its own frame mapping from a job's clips, its output timing and what is known about the source video. Routes can drift apart on which source frame an output frame shows. I want one shared way to get that timeline frame rule on an export's grid, optionally treating image clips as pictures, so every route agrees.

This header already sends per-track rates through velmora::trackFrameRate so the monitor and exports follow one rule. The timeline-level mapping has no such shared entry point. Each caller probably turns EditorJobV2::Clip values into ClipTiming itself, builds a FrameGrid from the job's FrameTiming step and timescale, and passes the known SourceVideo per source to TimelineFrameMap. That repetition is where routes could disagree, for example on whether image clips count. I'll declare a single helper here beside trackFrameRate and previewFrameRate. It takes the clips, the timing, a map of sources by value so it can be moved in, and includeImages defaulting to false, so routes that ignore images need not change.

The definition reserves the timings and maps each clip through ClipTiming::of(clip, includeImages). It then builds the grid from timing.step and timing.timescale. This header now needs <map> and <vector>. The existing export call sites still need a look so they can switch over. A test should check that two routes get the same source frame for the same output frame, and that image clips are ignored or kept according to the flag.